When repeat is on and the library loops a track, the desktop learns of the loop's turn only when the next once-a-second poll notices the heard position went backwards. Between readings, the position the player reports runs on past the loop's end toward the track's end. The seek bar and anyone listening for position jumps therefore lag the sound, by up to the poll interval. A turn of a reasonably long loop should be reported at the moment it is heard, with the position at the loop's start. A seek should also report where playback actually landed.

Today the player learns about loop turns only by polling. `poll` runs every `pollIntervalMs` and, while the library loops, takes a fresh `readTiming`. `noticeLoopTurn` emits `positionJumped` when the heard frame is lower than `lastHeard_`. Between readings, `PlaybackClock` extrapolates the heard position with the steady clock only up to the track's length. It knows nothing about a loop, so `heardMicroseconds` keeps climbing past the loop's end until the next reading pulls it back. Seeking has a similar blind spot. `seekToSecondAt` sets `position_` to the requested second and calls `clock_.jumpTo` without asking where playback went, so a target the library cannot reach is reported as reached.

The library now answers `vbmp3_getLoop` with the loop's start and end in frames of the timing rate. Its contract is that the heard frame runs on at the rate and drops by `loopEnd - loopStart` each time it reaches `loopEnd`. That makes the turn computable from a single reading. So I want `readTiming` to ask for the loop whenever `view_.loops` is set, and to carry it in `TimingReading`. The clock can then go round the loop and say how long remains until the next turn. One option is simply polling faster. I prefer not to: it multiplies library calls and is still late by a fraction of the interval. A single-shot `Qt::PreciseTimer` armed from the clock's `untilTurn` costs nothing between turns.

When that timer fires, I recompute the position from the clock and emit `positionJumped`. I move the seek bar only if it follows playback and no seek is pending, so a user's drag is not overwritten. Then I request a fresh reading so drift does not build up over many turns, and rearm. I truncate the wait to whole milliseconds and add one, because firing early would report the position just before the turn. Very short loops would fire every few milliseconds, so below `shortestToldLoop` I leave turns to the poll. The millisecond count is clamped before it goes to `QTimer::start`.

The timer has to be rearmed wherever the clock changes. That means after an opening is applied, after play calls succeed, after a play from zero, when a reading arrives, after `noticeLoopTurn`, after a seek, and after playback options change. It has to stop in `setState` whenever the state is not playing. When repeat is switched off, the clock must forget the loop at once instead of waiting for a reading, so it needs an `endLoop`. In the options callback I also ask for a new reading so the loop bounds arrive promptly. The head-start decoder wrapper must forward `getLoop`, and the decoder interface probably needs the method too.

Edge cases belong in the clock. A loop switched on while playback is already past its end turns at the track's end back to the loop's start. A one-frame loop must still produce sane values. A paused reading yields no turn, and a track without a loop has a zero `loopLength`. For seeks, I read the timing right after `library.seek`. I trust the landed reading only when its rate is positive and it is not stopped, and then show the real position if it differs from the request.

Tests should pin down the clock's behaviour with a table: before the end, turned once, turned several times, a one-frame loop, a whole-track loop, past the loop, no loop, and paused. A player-level test should use a fake that loops over one to three seconds, starting heard at 2.8 s. It should expect a `positionJumped` of 1 while `heardMicroseconds` is at least one second and below 2.9 s, which shows the jump came at the turn rather than at a later poll.